The shake test hides its window setup in a private helper that only one test uses. When exposure times out, the test fails on a bare null check, which says nothing about why. The setup should be written out inside the test itself, so the sequence is visible and a failure points at the actual wait.

ShakeTest declares a private member, exposedWindow, and windowPassesThePathAtTheDesignedTimes is its only caller. The helper resizes a QWidget, shows it, and waits with qWaitForWindowExposed. If the wait fails it returns nullptr. Otherwise it moves the window to the top-left of the given rect and runs processEvents. The test then just checks QVERIFY(window). So a timeout shows up as "window is null", and the reason for the order (expose first, then move) stays hidden inside the helper. I could keep the helper and add a comment to it, but with one caller that is an indirection for nothing. The other test files in this pass are also moving shared setup into testsupport or into init/cleanup, and this setup is specific to this one test.

I'll write the steps inline: make_unique, resize to 400 by 120, show, QVERIFY on qWaitForWindowExposed, then move to 200, 150 and processEvents. The comment belongs next to the wait: if the move comes before exposure, late events from the window manager can undo it. The order and the values stay as they were, so what the test checks does not change. It still confirms that building the animation leaves pos at frame.topLeft() and that the window passes the path at the designed times. After this, the private section of the class is empty, so I'll remove it too.